The colour scan writes the user-visible strings itself today: the waiting text, the progress percentage, the hex text and the three-line info text. That ties the analysis code to one set of display strings. The wanted outcome is an analysis that reports only numbers, such as when a scan starts, how far it has got and the finished summary, so each caller formats its own text. The test fixture for capture also needs to match this.

At present the ColourOutputs concept in the analysis header requires SetInfoText, SetHexText and SetSwatchColour. CalcColor pushes kWaitText and ProgressText strings through SetInfoText, and ColourSummary carries hexText and infoText. The scan therefore owns formatting that belongs to the window. I am reshaping the concept into three events: ScanStarted, ScanProgress(rowsDone, rows) and ScanFinished(summary). The text formatting moves to an imaging colour_text header with HexText and InfoText taking a summary. I prefer this to keeping the setters and adding a numeric channel beside them, because the setters would keep dragging strings through the analysis. Every output type has to move together, because the concept no longer accepts the old setters. That covers this fixture's CaptureFixture, ShownText in the resize tests, Recorded, the pic_box test outputs and PortalCapture.

In this fixture I give CaptureFixture empty ScanStarted and ScanProgress bodies, and a ScanFinished that fills infoText, hexText and swatch from the summary using the imaging helpers. That way the tests still compare the same strings. I also add an optional mainWindow pointer to the constructor, probably because ScreenCapture now takes a window and emits BlockCaptured instead of filling a pane itself. I give it a default of nullptr so existing tests keep compiling. Tests should pin down that the finished hex and info texts match what imaging::HexText and imaging::InfoText produce for Summarise of the totals.